Marking catalogue entries as installed is only possible through the confirm-and-mark command, which always asks its own question. A flow that has already asked the user, such as one that follows a folder scan, needs to mark records without a second prompt, report how many were marked, and leave the record file untouched when nothing matched.

Today MarkAsInstalled does two jobs in one body. It reports "  Nothing selected" for an empty selection and asks for confirmation, answering "&No" with "  Operation canceled". After a yes it reads the kind's record file, marks each record found for the selection installed with today's date and the installed kind, and then writes the file back every time. A caller with its own question cannot reach that marking step. It also cannot learn whether anything matched. The scans now return the archive names they recorded anew, so a caller is probably going to offer to mark exactly those, and it needs the bare step.

I'll split the marking into its own function. It returns a count and calls WriteAll only when the count is above zero. MarkAsInstalled keeps its checks and its question, then delegates and still returns true after a yes, so I'll reword its comment to say the lists are then worth reloading. The new function takes state from ctx directly. The lookup order has to stay as it is, so that with equal names the second still stays the second. Tests should pin down the returned count, an unchanged file when no record matches, and no dialog from the new entry point.